MainWindow mixes window-placement logic into itself: saving and restoring the outer frame, frame-margin lookups, and re-applying a frame set before the window manager adds decorations. It also repeats twips/pixel arithmetic everywhere. Untangle this so placement behaviour is easier to follow and test, with no change in user-visible behaviour.

Today MainWindow keeps a std::optional<QRect> m_pendingOuter. It holds an outer frame that was requested before the window manager framed the window, so the frame can be applied again once the frame's size is known. frameMarginsNow() reads the margins from windowHandle() and returns empty margins while there is no native window yet. windowFrame() uses normalGeometry() when the window is maximized or minimized and geometry() otherwise, then adds those margins and converts the result to twips. None of this is about building or laying out controls, so I'm moving all of it into a dedicated WindowPlacement member that is constructed with a reference to the window. A separate class can be tested on its own, which MainWindow's private state does not allow.

The header loses <optional> and gains the new include. In the implementation, the unit arithmetic changes too. Divisions by TwipsPerPixel and ad-hoc pixels lambdas become toPixels and toTwips calls, and QScreen, QWindow and <cmath> are probably no longer needed there. The class keeps qRound behaviour for geometry rounding. Tests should pin down several cases. A frame set before the window is framed must be re-applied with the real margins once they are known. Saving from a maximized or minimized window must use normal geometry. The twips round trip must be stable.